When an instrument command is cut short after part of it has already been sent, the refusal box still carries the "not carried out" title, which implies nothing was sent. That misleads the user about the instrument's state. The box title should say the command was cut short in that case.

Today NotCarriedOut::tell builds the refusal text from the target, paints it red on the status line, and always opens an exclamation box titled with resource string 5910, the "not carried out" text. That title is wrong when the target has sent something before stopping. The body text from target.refusal already words the cut-short case; only the title disagrees. I plan to pick the title with target.cutShort(): resource 5787 when it is true, 5910 otherwise. The icon, the buttons and the status line stay as they are. This keeps the choice in the one place every refusal box passes through, so no caller has to know about it.

The tests have to change too. The helper that gathers refusal boxes matches on the 5910 title, so it must also accept 5787. The default-set cut-short test should check that the box showing the cut-short text is titled "Cut short". The saved box picture for that case should use 5787 as its title.